PrepLine runs once per source line and is a hot path. Its rarely taken buffer-growth branch sits inline with the rest of the function, which probably bloats the fast path and gets in the way of code layout. The common case, where the buffer is already large enough, should stay lean, and the output must not change.

PrepLine checks whether `buffer.size() < n` and, if so, calls `buffer.resize(n)` inline, then works through the line in 16-byte blocks. The buffer only grows when a line is longer than every line before it, so after the first few lines the branch is almost never taken. Even so, `std::string::resize` probably gets inlined with its allocation and copy logic, and that crowds the hot loop the function exists for. I want the cold path out of line. I'll put the resize in a small helper inside the anonymous namespace, mark it `[[gnu::noinline]]`, and mark the branch `[[unlikely]]` so the compiler places it away from the fall-through path.

A hint alone could still let the compiler inline resize, and moving the growth to callers would spread the logic around, so this way is the smallest fix. Behaviour stays the same: the same condition, the same resize to `n`, and `buffer.data()` is still read after the growth. The attribute needs GCC or Clang and `[[unlikely]]` needs C++20, so I should check that the build targets both. Tests should cover lines that grow the buffer, such as a short line followed by a longer one, lines just under and over 16 bytes, and an empty line. They should also check that the output matches a buffer that was pre-sized.